The port map window has no title-bar button of its own, unlike the program's line window, which sits beside the help button with a pulse glyph. Users need a matching button for the port map, placed next to the line window's and styled like it, with an icon that reads as a serial connector so the window is easy to spot and open.

Title-bar button faces come from the TitleSets table. Each entry pairs a name with a glyph painter and a set of looks, and titleFace renders the glyph over each look. HELP and LINE both use HelpLooks with three looks, and LINE's comment places it beside the help button. The port map window has no entry, so it has no face to draw. The simplest fix is one more TitleSet that reuses HelpLooks, so the new button shares the look of its neighbours, plus a new glyph painter. I will follow the style of drawPulse: glyphPen for the outline, then filled shapes. The connector is a trapezoid shell with a row of three pins above a row of two, which keeps it small and unlike the other glyphs.

The pins have to stay inside the shell at this small size, and the outline should stay at the same pen width so it matches the other glyphs. The caller probably looks up faces by name through titleName, so the window code still needs a check that it asks for "PORTMAP". A test should confirm that all three PORTMAP faces render and resolve by name.